Today the only way to learn what a list line asks for is to process it, and processing means windowing the recording into the dataset. I want the reading of a line exposed on its own: which path it names, its file and block repeat counts, and whether it is a comment or empty. That would let the rule be tested, and reused, without opening any file.

Right now process_list_line does everything in one pass. It returns early when the first character is '#', trims the line end, and splits it into fields. If there are no fields it returns. Otherwise it takes the counts from the second and third fields when they are present and falls back to state.config for any that are missing. Then it hands fields[0] to process_data_file. Because the parsing and the side effect are fused, the parsing can't be exercised alone. I'll pull the rule out into a function that takes only the line and a BuildConfig, fills a small struct holding the path and both counts, and returns -1 for a comment or empty line without touching the struct. I'm choosing a status return over returning the struct because there are two states: a skipped line and a real entry. Passing the config rather than DatasetState keeps the function free of dataset state.

The path stays a view into the cut line, so it is only valid while the line buffer lives. process_list_line shrinks to a call of the new function followed by process_data_file, with the same behaviour. Tests should cover several cases. A line with only a leading '#' gives -1. A blank or whitespace-only line gives -1, probably, depending on what split_fields does with it. A line with only a path takes both counts from the config. Lines with one count and with two counts override the config as expected. A '#' that is not the first character is not treated as a comment.